The certificate previews are being rebuilt on report models, and this main-window test suite still expects the old ones. It reads West Bengal's gas captions from label widgets that will no longer exist. It also fills the Delhi-style certificate in the settings test without controlling which test record it draws from.

Separately, tearing down the main window while a record is open and the backup window is shown moves keyboard focus out of the child windows. The record view then follows that focus into widgets that are already being destroyed. Closing the application in that state must be clean.

The West Bengal print tests open a record, set the fuel tag, click btnPrint and check dsrWBPrint. Today they compare report->Label59->text() and Label68->text(). Under the new design, a certificate report holds a Report::ReportModel and reaches its controls by name through control(...), and those controls have a caption. So the checks become control("Label59").caption and control("Label68").caption. The expected values stay the same: the gas string and hc string, "CNG" for the plain case, and the print tag afterwards, empty or still "LPG". I also include the Delhi/Kerala certificate header, since FillDLCertificate probably now lives there.

In the settings-opening test, the default branch calls FillDLCertificate. That builder probably reads the record shown in the saved-test window through app().ActiveRecordForm, and nothing meaningful is shown there at that point. I want the certificate of no test, so I swap ActiveRecordForm to 0 with std::exchange, build, and then restore the old value. The later steps of the test then see the state they saw before. Needing braces for a local in a case label is the only wrinkle.

The teardown problem needs its own test. It clicks btnNew so a record window exists, then opens frmBackup modally. It waits until that window is active and asserts QApplication::focusWidget() is non-null, so focus is really inside a child window. Then it deletes mw, nulls it so the fixture does not delete it twice, and checks that frmBackup::loaded() is gone. What it pins down is that destroying the main window neither crashes nor leaves the backup window alive. The fix itself probably sits in the view's focus tracking, which has to ignore focus moves into widgets that are being destroyed. I still need to check where that tracking hooks in. The new backup-window suite closes its window before finishing the fixture, so only this test covers the abrupt path.